Start-up is slower than it should be on machines without Verdana. The window font asks Qt for Verdana by name, and Qt looks for that family and for similar fonts before it falls back to DejaVu Sans or Bitstream Vera Sans. That search is a noticeable share of start-up time. The windows should get the same face without paying for the search. Anything else that asks for Verdana, such as the report, should still get the same substitutes.

Right now windowFont() registers DejaVu Sans and Bitstream Vera Sans as substitutes for Verdana and then builds QFont("Verdana"). Where Verdana is missing, Qt does not go straight to the substitute list. It first searches for the family and for fonts like it, and only then tries the substitutes, so it ends on the same face after extra work. The fix is to resolve the family myself, once, with QFontDatabase::hasFamily: Verdana if it is installed, otherwise the first installed substitute in order of preference. If none of them is installed, I fall back to Verdana and let Qt handle it as it does today, so that case behaves the same as before. I keep both the family name and the substitute list as file-level constants so the two uses cannot drift apart.

I still call insertSubstitutions. Other code, probably the report, asks for Verdana by name and should keep landing on the same relatives. Dropping that call would quietly change the report's font on Linux. A test should check that windowFont() returns Verdana when it is present and DejaVu Sans when only that is installed, with the 11-pixel size unchanged. It should also check that QFont::substitutes("Verdana") still lists both relatives in order.